Today runExeFile returns nothing, so a caller cannot tell whether the program it asked to start actually launched. A failed CreateProcess is only written to the log. Callers such as an uninstall step need to know when the executable did not start, so they can react instead of carrying on as if it ran. The call should report whether the program started. A wait that times out still counts as a successful start, and the logging stays as it is.

At the moment runExeFile builds the command buffer and calls CreateProcess. On failure it logs "runExeFile, CreateProcess return false, last error is %d." and returns without a value. On success it wraps the handles and, if wait is set, waits up to kRunExeWaitMs, logging a time-out. The only failure the caller could care about is the CreateProcess one, and that is exactly the one it cannot see. I am returning a bool: false from the CreateProcess failure branch and true at the end. A time-out means the process did start, so it still returns true. I am not adding a separate time-out result. The header comment needs a sentence spelling out that rule, next to the changed declaration. Existing callers that ignore the result keep compiling. They probably deserve a look later to decide whether any should act on false.

In the tests I want each existing runExeFile case to check the return value. The missing-program case should return false and still produce the same single log line. The recorder case should return true and pass its command line through unchanged. The ten-second wait case should return true even though it hits the time-out, which pins down the rule in the header comment.